Leaving a table is not properly wired up yet. Escape or the exit button should open an exit prompt. Once the server ends the game, any main button should return to the lobby. Lobby messages should be handled, not just logged. The wealth label should be refreshable after stakes change.

Right now Seating owns a private GameEnded flag and resets it in OnPlayerInfo. Nothing outside Seating can see it, so the input router cannot tell that the server ended the game. The leaving logic is going into its own component, with a players-leaving part that holds GameEnded. I'm moving the flag there instead of adding an accessor on Seating, because the flag belongs to the leave flow and not to seat layout. Seating still clears it on fresh player info, now through client_.playersLeaving(). That leaves a single source of truth: InputRouter reads it on every main-button click and sends the player back to the lobby.

The other side of the same flow is that stakes can change while the table is open. So I'm adding RefreshWealth. It rewrites lbwealth from SmallestStake() and calls PlaceWealth again, and it bails out if the view is not laid out. A test should check that GameEnded is false after OnPlayerInfo. It should also check that RefreshWealth does nothing on a view that is not laid out.